Laying out a table can cost far more memory than its input suggests. A thousand cells that each span down over a thousand empty rows make about a million row runs from only a few thousand cells. The layout is not bounded by the conversion's memory limit today. It should be charged to the document tree's share of that limit and should stop cleanly when the limit is reached, so a small hostile table cannot exhaust memory.

TableLayout is built from an ast::Table alone. Each row holds a run for every cell that spans down into it from above, so the cost can grow with cells times rows. In the AWideSpanIsOneRun test a single wide span stays one run, but that does not help with many tall spans. The conversion already has a Budget with a DocumentTree item, and it seems to be used for note copies too. I want TableLayout to accept a Budget and charge what it builds as it goes. When a charge is refused it stops adding rows, and the first overrun stays recorded for the caller to report. I prefer this to a fixed cap on runs or rows because it ties the limit to input size, like the other parsers and writers, and it draws on the same pool as everything else. The existing constructor that takes only a table has to keep working with no limit.

The main edge case is a partial row. A cut must fall between rows, so every row the layout holds is complete. The test fills the budget to 96 MiB of a 128 MiB limit, builds the hostile table, and checks four things: budget.ok() is false, the overrun names DocumentTree, size() is below 1000, and the last row held still has 1000 positions. It also checks that a 3-by-10 table fits in a fresh budget, leaves it ok, and spends more than zero on DocumentTree. The callers that build TableLayout probably need to pass the conversion's budget through.